The gui code is hard to find one's way around, and its naming is uneven. The WebSocket and HTTP server pieces, together with their test helpers, sit loose at the top of the gui directory instead of under a transport grouping. Class names mix lowercase and capitalised forms: the SSH progress reporter and the test fixture's client alias are lowercase, and a server method is capitalised while others are not. I want the transport code grouped under one directory and type names written consistently in PascalCase, so that the layout and the names read the same way everywhere. Behaviour must not change.

Today the progress test includes the WebSocket fixture from gui/ws_testutil.h. It builds its reporter as a lowercase `progress` class and holds its client as a `wsClient`, the lowercase alias from the fixture. The fixture calls `server->Start(...)` and also `server->addr()`, so one server method is capitalised and the other is not. The `progress` class and the alias stand out against types such as `WsSession`, `Server` and `WsTest`. The transport headers (server, ws and the test util) are mixed in with app-level and feature headers in one flat gui directory.

The plan is a pure rename and move. I move the WebSocket and server headers and the fixture under gui/transport. I rename the reporter class to `Progress`, rename the fixture alias to `WsClient`, and make `start` lowercase to match `addr` and the other methods. I considered keeping the old headers as forwarding includes, but that only postpones the churn and leaves two spellings alive. Since this is one codebase, it is simpler to update every include site. The internal `progressEvent` struct and the free helpers such as `stageTitle` keep their names for now. They are implementation details, and widening the scope would make the rename harder to review.

Every include of the old paths has to follow: this test, the ws test, progress.h, the terminal handler, and probably other gui sources and build rules listing the moved files. The build files still need a look so the new paths are compiled and the tests are registered. The terminal handler constructs `Progress report(ws)` and gets the app header from its new location. Any other caller of `Server::Start` needs the lowercase name. A stale `gui/json.h` include there can go if nothing in that file still uses it, which I will confirm when it compiles.

No behaviour changes, so the existing tests are the check. The progress tests should still see the same events: an "error" before "begin" with no step, the host key question that accepts only a boolean answer, the decline after a timeout of 200ms, and the failure when the socket closes. If they compile and pass against the renamed types, the move is complete.